Unpacking a cabinet is slower than it needs to be. Each unpacked file gets a staging file that is created and then opened again by name. Every file also recreates its target folder, even when many files share that folder. The flush to disk before the targets are replaced then has to wait for every byte at once. Extraction should do less redundant work and spread the disk writes across the whole unpack.

Today `createUniqueFile` creates the staging file with O_EXCL, closes it, and returns only the path. libmspack's `cabinetOpen` then reopens that name through `openRegularFile` for writing, so each file costs a second open. The loop also calls `missingFolders` and `mkpath` once per file. `cabinetClose` just closes the descriptor, so all the data sits dirty until the final flush. I'll have `createUniqueFile` return the path together with the open descriptor. The system struct carries a prepared path and descriptor, and `cabinetOpen` hands that descriptor over when a write open asks for exactly that path, then resets it to -1. Matching on the path keeps a stray open of some other name on the normal route. If the library fails before it opens the file, the extractor still owns the descriptor and must close it itself.

`GuardedFile` gains a `written` flag set for write opens. On close those files get `startWriteBack`, which is `sync_file_range` with SYNC_FILE_RANGE_WRITE. It is only a hint, so a failure is ignored. A set of folders already prepared skips the repeated mkpath. Tests should check that a file is fully written through the handed-over descriptor, that the descriptor is closed when extraction fails early, and that many files in one folder still extract correctly.